When another workstation holds a deed or other row that this program tries to save, the save waits out the lock and then the user sometimes sees a confusing outcome: a save that is tried again and waits a second time, or only the server's English text with no German explanation. Such a refusal should produce one message that says in German that another workstation is changing the same data, followed by the server's text. Likewise, a full disk under the database currently shows only the engine's English about a failed write. Users need a plain German explanation that nothing can be stored until someone makes room.

Today every read-write transaction uses a parameter block with isc_tpb_lock_timeout set to a literal 10 seconds, and ReservingTpb repeats the same literal. In TFbDriver::Run, a caught EDatabaseError is traced, marked as not executed when the failure came before the bind, and rethrown unchanged. FirebirdErrorText just joins what fb_interpret yields. So any classification happens in FirebirdErrorKind alone, from the status vector.

The trouble is that Firebird reports a row held by another transaction as an update conflict ("deadlock / update conflicts with concurrent update") both when the conflict shows up at once and when the whole lock wait ran out. FirebirdErrorKind therefore says Conflict in both cases. Probably somewhere above the driver a Conflict is treated as something worth trying again, so a save against a row another workstation keeps locked waits, fails, tries again and waits once more, and the user never gets the busy note that goes with TDbErrorKind::Busy. The status codes do not tell the two situations apart, but the time spent does. I'll start a QElapsedTimer at the top of Run and, when a Conflict arrives after at least the lock wait minus one second, rethrow a new EDatabaseError with the same message and code but kind Busy, carrying over NotExecuted. The second of slack is there because the engine's clock may end the wait up to a second early. A conflict that comes quickly stays a Conflict, so the existing handling for that case is untouched.

To keep the threshold tied to the real wait, I'll pull the 10 into a constant kLockWaitSeconds and use it in kTpb, in ReservingTpb, and in the comparison. It has to be a char because it sits in the byte table of the parameter block. The timer covers all of Run, including prepare, so a slow prepare followed by a quick conflict could in principle be counted as busy. That seems acceptable, since it would only mean the user is told to try again in a moment.

For the disk-full case I'll walk the status vector for the operating system's own error: isc_arg_unix with ENOSPC or EDQUOT, or isc_arg_win32 with 39 or 112 (ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL) for a server running on Windows. Each entry takes two slots, except isc_arg_cstring, which carries a length and a pointer and so takes three. The walk has to skip it correctly or it will misread the vector. When such an error is found, FirebirdErrorText puts a German sentence, ending in \r like the other message leads, before the engine's text, so the server's words are still there for the administrator.

Elsewhere, SaveFailureReason gains a busyNote parameter that defaults to kMsgBusyElsewhere, so the person and subject-list saves can show kMsgBusyElsewhereData instead. Those call sites still need a look to pass it. The outage end-to-end test now expects a single error box where there were two.

The workstation test should hold the deed open in a second transaction, then run adding a person and closing the deed through Guarded. For each command it should check that exactly one box titled "Fehler" appears, that its text starts with the command's lead followed by kMsgBusyElsewhere, that the server's lock time-out or update-conflict text comes after that, and that the whole attempt takes under 35 seconds, meaning one wait and not one for each retry. Once the other transaction ends, the close should be saved.